Several source files in the project no longer match the project's formatting style. There are lines longer than the column limit, lambda bodies opened on the same line as the parameter list, conditional expressions and continuation lines indented inconsistently, and a stray trailing space in a format string. Running the project's formatter over these files would rewrite them, so every unrelated edit picks up formatting noise. I want these files to come out unchanged when the formatter runs, with no change to behaviour, messages or public declarations. That keeps later reviews focused on real changes.

The file has vertex-duplicate detection, per-tetrahedron shape measures, and the target-size and memory checks that throw `InputError` with composed messages. The logic is fine. The layout has drifted from what the formatter produces. In `check_distinct_points`, the sort comparator lambda opens its brace on the parameter line, while the style puts the brace on its own line. Several statements run past the column limit: `points[k] = mesh.point( ... )`, the `shape.shortest_edge = std::min(...)` update, `shortest`, `uniform`, `fitting` and the `tetrahedra_bytes` sum. Some `concatenate` argument lists are broken earlier than needed, and others later.

The cause is probably edits made without running the formatter, or made against a slightly different configuration. The same pattern shows in the other files touched alongside this one. The `build_hexahedral_brep_above` declaration and its call site wrap differently from what the formatter wants. A `far = far || ...` continuation and the `std::min( 1., ... )` in `tetrahedron_scaled_jacobian` are aligned, not indented. A test lambda passed to `set_charts` is split oddly. The quality report has a trailing space after `"%-18s %u, %.1f %% of the volume",`. I want the formatter to own all of these, not fix them by hand one by one.

So I run the formatter and accept its output instead of hand-tuning. It follows a few rules. Continuation lines get a fixed indent rather than alignment under an operator. A long assignment breaks after the left-hand side and puts `=` at the start of the continuation. A ternary whose branches don't fit puts `?` and `:` at the start of their own lines, as in `measures.mean_edge`. A chained call that overflows, like `Vector< 3 > { p, q }.cross(...).length()`, breaks before each `.`. Argument lists are packed as tightly as the limit allows, which is why some `concatenate` calls now hold more arguments per line and others fewer. Hand-formatting would drift again. The formatter gives one answer.

Everything here must be token-for-token identical. I check that no string literal is split or changed, since the `InputError` messages are user-facing. Argument order inside each `concatenate` must stay the same so the messages read exactly as before. The ternaries `uniform ? "a size of at least " : "lengths whose product is at least "` and the `std::cbrt( measures.volume / fitting )` branch must keep their grouping. The trailing-space removal sits outside the quotes of the `fprintf` format string, so printed output does not change. The lambda brace move in the comparator is whitespace only, and the comparator still orders by point, then by index.

Nothing else needs to change. No declarations, signatures or constants move. The header declaration of `build_hexahedral_brep_above` keeps the same parameters and `[[nodiscard]]`, only wrapped differently. The test file change reflows the `set_charts` lambda and the `EXPECT_THROW` call without changing what is asserted. Other files may still be off-style. It would be worth running the formatter over the whole tree, not just these files, so the cleanup is complete.

For verification, the existing tests should pass unchanged, because no behaviour moves. This includes the test that expects `CorvaneException` from `extract()` when the charts scale the box by 1e6. The check that matters is that a second formatter run over these files produces no edits. A compile confirms that no token was lost while reflowing, especially in the long `throw InputError { concatenate( ... ) }` expressions.